Each window's message handler repeats the same hand-written steps for every message. It unpacks wParam and lParam by hand, often through a reinterpret_cast. It calls the handler, sets result, and returns true. The cover panel is one case of this, and its DPI change handling is inline in the switch. I want these handlers shorter and uniform. Unpacking a message's arguments and answering it should be written once and be hard to get wrong. Behaviour must stay the same.

In CoverPanel::HandleMessage, WM_ERASEBKGND sets result to TRUE. WM_TIMER casts wParam to UINT_PTR, calls OnTimer, and sets result to 0. WM_PAINT calls OnPaint and sets result to 0. WM_DPICHANGED is an inline block. It takes the DPI through fw::DpiOfMessage(wParam), reinterprets lParam as the suggested RECT, rescales, calls fw::TakeSuggestedRect, and zeroes result. ProgressPanel, LauncherFrame and GameHostWindow repeat the same pattern. I'm moving all of them onto a shared dispatch helper, so most cases say only which message it is and which member handles it. The helper knows how each message unpacks, for example the DPI and RECT of WM_DPICHANGED, and it writes the default result.

For CoverPanel, I pull the WM_DPICHANGED block out into an OnDpiChanged(UINT dpi, const RECT& suggested) member. Its shape then matches what ProgressPanel and GameHostWindow hand to the helper. Its header needs the declaration. WM_ERASEBKGND keeps its TRUE answer through the helper's plain answer form. The default branch still forwards to fw::Dialog::HandleMessage. Two points need checking: OnTimer's parameter type has to match what the helper unpacks for WM_TIMER, and WM_PAINT has to take no arguments. A test should check that each message still returns true with the same result value, that the timer id arrives unchanged, and that the DPI and RECT in a WM_DPICHANGED message reach the scale and the window position exactly as they did before.